The exchange log keeps using the last register address it saw, even after a new connection starts. The board may have been restarted in between, so a later register write is labelled with an address the board may no longer hold. After a new connection, the register should read as unknown until an address is sent again.

The log turns each register write into a line such as "reg 0x0010 = 0x0001". It does this by remembering the address from the last register-address exchange. The existing test for a refused address already shows the "reg ? = …" form when that address is not trusted. A fresh connection should count the same way: the board's address register may have been reset while we were away. The natural place to forget the address is the point where the log marks a new connection, which is probably MarkOrigin. I prefer that to clearing the address on every failure or disconnect path, because a new connection is the one event every reconnect passes through.

The test should set the address to 0x0010 and write to it, then check the meaning "reg 0x0010 = 0x0001". It should then mark a new origin and feed a bare CMD_REG_WRITE with payload {2, 0} that ends LINK_OK. The meaning should come out as "reg ? = 0x0002". I still need to check that MarkOrigin does not also reset state that must survive a reconnect.